The support plan window decides whether to ask before leaving by counting keystrokes, so it can nag when nothing really changed, or stay silent when text arrived some other way. It should ask before unsaved text is dropped, just as the stage report editors do.

The stage report editors already share one base class, SectionEditor, which owns the "ask before leaving" behaviour. CompetenceEditor, SingleTextEditor and TFrmTexto1 derive from it. The plan editor, Tfrmplaneslomloe, is a plain QDialog instead. It counts key presses in an event filter and overrides reject. I want it to derive from the same base, but it lives in the support plans code. Having it include a header from the stage reports module would tie two unrelated features together. So I am moving SectionEditor into the shared UI layer beside LimitedTextEdit, as tz::ui::SectionEditor.

For CompetenceEditor, that means including the header from its new place and naming the base with its namespace. I qualify the base in full rather than adding another using declaration beside the one for LimitedTextEdit. The other two editors need the same edit, and so does the parameterised Leaving test, which calls tz::ui::SectionEditor::leavingQuestion. That test should still pass unchanged for the competence editor. It pins down that the editor leaves at once when nothing changed and asks only when typed text would be dropped.